Several fuzz targets each carry their own private copy of the same small helper that makes a one-byte file, creating its folders first, to build the file trees they test against. The copies are identical and drift-prone. The helper should live once, in the shared fuzz support that every target already includes, so fixture-building behaves the same everywhere and new targets don't copy it again.

Today this target, the site target and the system-tree target each define a file-local touch() in an anonymous namespace. Each one calls QDir().mkpath on the parent folder, opens the file WriteOnly, and writes "x" only if the open succeeds. The trees built with it (the documentation tree with os.html, s.css and .hidden.css under html, plus beside.png one level up) and the symlinks made afterwards with QFile::link are what ImportFileArea is tested against. I'll move the body unchanged into the shared header, in the tavolin::fuzz namespace next to StartProgram and SetUpProgramState, as an inline TouchFile. That header will then need QFile and QFileInfo includes. Each target calls it as fuzz::TouchFile, the same way it already calls fuzz::SetUpProgramState. A shared header is better than a separate utility source because every target includes the header exactly once, and inline keeps it free of ODR trouble.

The behaviour has to stay exactly the same, including paths with "..", like beside.png, that land outside the tree folder. The within() helper stays local to this file. Probably the QFile/QFileInfo includes in each target can stay, since QFile::link is still used. The check is that every target still builds and that the fixture files and links exist before the ImportFileArea instances are built.